The EDID page emulator test still names the EDID image type through the serial-gear simulator's own alias, while the rest of the codebase is moving to the project's own vocabulary. The test should use the EDID library's image type directly, so it keeps building as the simulator-side names go away.

The test fixture's ExpectShown helper takes an sgsim::EdidImage. The loop in SinkAndEachSavedEdidArriveDecodeAndShow also holds each expected image, from sgsim::SavedEdid(n - 1), in that type. The helper already compares against edid::ValidateAndDecode(image), so the real owner of the type is the edid module. Alongside this, other leftovers are being cleaned up: the BOOL alias in the console dialog, the Windows EV_ event constants, and the app-local socket header. The simulator-side alias probably goes away or stops being the preferred spelling. So I spell the type edid::Image in both places. I don't introduce yet another local alias.

sgsim::SavedEdid probably has to return edid::Image, or something that converts to it. I should check its declaration and any other users of the old alias. The test's behaviour stays the same: it still compares bytes against m_abEdid and tries the read up to three times. It only needs to compile and pass as before.